The connectivity probe's public interface still uses capitalised names (Check, SetTimeout, HoldsNetwork, and the Finished signal). Most of the surrounding classes, such as the clock window's connectHandlers and refreshZoneMenuTimes, and Downloader's finished and failed signals, use lower-camel names. Callers and tests mix the two styles when they connect to the probe and call it. I want the probe's methods and its signal named in the same lower-camel style as the rest of the code, with no change in behaviour, so the interface reads consistently.

Right now ConnectivityProbe exposes Check, SetTimeout and HoldsNetwork, emits Finished, and has the private helpers Report and Release. Everything they do is correct. Check emits Finished(false) on the next event-loop turn when the address isn't a web address. Report lets only the first of answer, end and timeout through, by removing the reply from running_. Release aborts the reply later, through a QPointer, so Qt doesn't end it twice. The only problem is the naming. It clashes with Downloader's finished/failed signals and with ClockWindow's slots, and the same refactor is moving Downloader's methods to lower-camel (download, startRead and so on).

I'm doing a pure rename: check, setTimeout, holdsNetwork, finished, report, release. The bodies stay exactly as they are, including the deferred singleShot calls and the running_ bookkeeping. One tempting shortcut is to rename only the public surface and leave Report and Release alone. I'm not taking it, because mixed casing inside one class is exactly what I'm trying to remove. The signal name finished matches QNetworkReply::finished, but in the lambdas the connects are qualified with the class, so nothing becomes ambiguous.

Other places have to follow. The header needs the new declarations, and its comments should say "finished" and "check". ClockWindow's connectHandlers needs the new signal pointer, and checkTimeNow needs to call probe_->check. The tests need updating in Probe, in the QSignalSpy, and in the holdsNetwork and setTimeout calls. I'll look for any other callers before building. The existing tests already pin down the behaviour that matters here: exactly one verdict per call, nothing arriving before check returns, the network objects released after the last probe ends, and a silent site timing out. They should pass unchanged apart from the names.